The benchmark's first timed compression for each signal is inflated because the process's first large allocations are unusually expensive. This skews the first method/coder results. Those first measurements should reflect steady-state cost like the rest, so that results are comparable across rows.

In main, the benchmark builds each signal (smooth or noise) of size n and then times compress/decompress across the four CompressionMethod values and both EntropyCoder values. The first timed run pays for fresh pages: the kernel has to find and zero memory the first time large buffers are allocated. That cost lands on whichever method/coder combination happens to run first, probably Cdf97 with Arans, and makes it look slower than it is. I add an untimed warm-up right after the signal is generated. It does a full compress-then-decompress round trip with each coder, discards the result, and does this before the method loop. Exercising both coders makes sure any coder-specific buffers are touched too. I call value() on the compress result; that assumes compression succeeds here, which the timed path presumably relies on as well. I keep the warm-up per signal, not once globally, so each signal's buffers are hot. The timing code itself does not change.